Clicking a tel:, callto: or sip: link cannot start a call through ringova today. The command line takes no phone address, so the desktop entry has nothing it can hand over. There is also no way to have ringova start at login. Users want `ringova dial ADDRESS`, or just the bare address, to dial once the add-in is connected. They also want `ringova autostart on | off`.

Right now the header's Command enum covers only Run, config list/get/set, register/unregister and Help. HostOptions has no field for a number to call. In the run-option loop, any word that is not a known option is rejected as an unknown argument. I'll add AutostartOn and AutostartOff to the enum and an address string to HostOptions. I'll also expose IsPhoneLink, so other code can tell a phone link from an option. The desktop entry passes the link as the only argument, so the bare form has to parse as well as `dial ADDRESS`.

The scheme match should ignore case: "CallTo://0171" must be accepted, and "mailto:" must still fail. Edge cases are a bare `dial` with nothing after it and a second address ("one address at a time"). `autostart` needs exactly on or off. Beyond this header, the usage text, the main switch (which calls RunAutostart) and the script runner's dial target all need updating. Tests should cover both dial forms, the accepted and rejected schemes, and every bad form.